Committing a confined output file renames the new contents over whatever already sits at the final name, even when that name is a file the program is protecting, probably one that is open for editing or being swapped. The commit should refuse and report an error, leaving that file untouched.

Today ConfinedOutputFile::Commit syncs and closes the temp file, then calls renameat from tempName_ to finalName_ inside folder_. If the rename fails it reports "cannot put … in place". On success it clears tempName_ and syncs the folder unless the durability is kAsWritten. Nothing asks whether finalName_ names a protected file, so a save can land on top of one. I plan to route the placement through PlaceUnlessProtected from ProtectedFiles.h, passing the folder descriptor, finalName_, shownPath_ and error. The rename itself goes in as a callback. I prefer this to a separate check followed by the rename because the helper can then make its decision and perform the rename in one step, probably under whatever guard it keeps. The rename's own error message stays as it is.

When placement is refused or the rename fails, Commit returns false before clearing tempName_. The temp file is therefore still tracked for cleanup, though I should confirm that the destructor actually removes it. If the helper refuses, it should be the one to fill in error. A test should commit to a protected name and check three things: the commit fails with a message, the existing file keeps its bytes, and no temp file is left behind. A second test should check that an unprotected commit still replaces the file and syncs the folder as before.